The Modbus answer checks are written out twice: once in the single-value response check and again in the block response check. They cover length, transaction id, unit, exception and function. The two copies can drift apart, so a frame could be accepted by one path and rejected by the other. These checks should live in one place, and both paths should behave the same.

Today checkModbusResponse and checkModbusBlockResponse both open the frame the same way. Each checks modbusFrameLength against the size and reads the MBAP header. Each then compares the transaction id and, when unitId is not negative, the unit. Each takes the function code, turns function+0x80 into an Exception outcome with its code (or Malformed if that byte overruns), and rejects any other code as WrongFunction. Only after that do they differ, in how they read the byte count and data. I want one head check that both call. It should return Value when the data may be read, and it should leave the caller's reader standing at the byte count. So the caller owns the ByteReader and passes it in, rather than the head check returning a fresh one. The block path keeps its data pointer that way. I declare it in the header beside ModbusAnswer so both source files can reach it.

Each caller still builds its reader over frame and size and returns early on any outcome other than Value. A test should feed both entry points the same bad frames: wrong length, wrong tid, wrong unit with unitId set and with -1, an exception frame cut short after the code, and a wrong function. It should check that both give equal outcomes and codes. It should also check that a good frame still yields the data from the byte count on.